When the archive refuses pictures, rejects or aborts the association, or its address changes in the settings, the outbox keeps using the same association. It never recovers, even after the archive is fixed. Retries should work again once the archive is mended, with no restart, and pictures should go to the newly set archive.

Today SendBatch opens the client only when it is not already open. An association that was opened once is therefore kept for good. Suppose the archive refuses the picture presentation context, drops the association, or aborts it at the first request. Each later round then reuses that same spoiled association instead of negotiating a new one. Likewise, if the settings point to another archive, an open client keeps sending to the old one.

I will record where the open association goes in a new member, m_openAddress, which only the sender's thread touches. At the start of a batch, an open client is closed if that address differs from batch.address. This needs equality on PacsAddress, and therefore on PacsTls too, so that a TLS change also counts. After the round, I close the client whenever the outcome is broken or refused, so the next try after the pause starts fresh. I also split out the installation-id check so m_openAddress is set only on a successful Open. A test should step the archive through no-picture contexts, rejection and abort, then mend it. It should pin down that both pictures end up stored over a newly accepted association, with nothing pending.